The emulated sound unit makes every DSP sample on its own clock, even during long apu_run calls. That interleaving costs a lot when a frame's worth of sound is emulated at once. The DSP should be allowed to run behind the sound CPU for a long run, so audio work happens in batches. The output must stay exactly as before: every read and write of audio RAM or DSP registers must see the same values, and the statistics must log events with the same frames.

Today the sound CPU decides per access whether to take the full bus path with a test in spc_slow. That test covers the register page $00F0–$00FF and anything at or above `slow_above`, which is $FFC0 normally and 0 while a pass is watched. Stack pushes and pops always go straight to `ram`. If the DSP is left behind, that is no longer enough. The CPU could read a byte the DSP would already have written, for example the echo buffer. It could also overwrite a sample or echo byte the DSP has not read yet. Either way the output diverges.

I'll replace the address-range test with a byte of marks for each 16-byte line of audio RAM, 4096 lines in all, kept in ApuState as `slow_lines`. SpcCore points at it through `lines`, or at an all-marked table while watching. The bits are registers, IPL, DSP-read and DSP-write. Reads are slow on registers, IPL or DSP-read. Writes are slow on registers or DSP-write, because the boot ROM only overlays reads. Per-line granularity keeps the fast path one load and one mask. A finer per-byte table would be sixteen times larger, and keeping a range check next to the DSP marks would mean two tests for each access. The stack also needs a check, since the DSP may touch page 1.

ApuState also gains `dsp_lazy`, `dsp_next`, `dsp_until` and `dsp_end`, which track the gap and the stretch the marks cover. Catch-up also has to happen on DSP register access, before port events that astat logs, at `dsp_until`, and at the end of the run. Tests should compare output, RAM and logged port events between the in-step and behind modes, including echo writes the CPU reads back, stack use inside marked lines, and IPL reads.